When `zel replay` cannot write its result lines to standard output, for example on a full disk, it should not look like a pass. It should say so in one line, in the same form a run uses, and exit with status 1. A lost result must never read as success.

At present the top-level `main` checks `lost_output(out)` after any command other than `run` and prints "zel: cannot write standard output". That generic message is the only thing a replay gets. A run checks its own lines and reports a loss in its own terms. A replay writes the same result lines through its session, so the loss should be described the way a run describes it, as "cannot write the result lines", with the OS reason. I am adding the check in `replay_command` after `conclude`, looking at `session->tool_out()`. I am also adding "replay" to the `ran` exemption in `main` so the error is not reported twice.

I need to check that `session->close` turns a lost stream into exit status 1. The generic path in `main` no longer applies to replay, so it cannot set that status. The test records a batch, then replays it into an `ostringstream` whose badbit is already set, standing in for a full disk. It expects status 1 and exactly one error line: "zel replay: cannot write the result lines: Input/output error (EIO)".